When a player rebinds a control, the capture only watches axes from a fixed list of names that the controls menu passes in. An axis of a game controller outside that list cannot be picked up by moving it. The capture should watch every axis of every controller plugged in at that moment, so any stick or trigger can be bound.

At present binding_capture_start takes an array of axis names and a count from its caller. It opens each named axis, logs whether it opened when debug is on, and drops any axis reading more than 16384 away from centre, because an off-centre stick would win at once. The rest go into menus.capture_axes under an interned name. The fixed list is the problem: it does not follow which controllers are plugged in. I will drop both parameters and ask the platform layer for the names with vrak_axis_names, which gives "DEVICE axis N" for every axis of every plugged-in controller in roll-call order. The header comment and the controls-menu caller change to match. Probably nothing else calls the function.

The names are now std::string values, so I pass c_str() to vrak_axis_open and intern_string. Device names come from the hardware, so the log lines cap them with %.200s. The off-centre filter stays as it is, since triggers rest at 0 and still pass it. A test should plug in a pad, start a capture, move an axis that no fixed list named, and check that it becomes the binding. With no pad plugged in, the capture should watch no controller axes, and it should not fail.